Reading a file fails badly today. Pointing the program at a folder or an unreadable file gives no reason, or reads as if the file were empty. Files with old Mac line ends (a lone carriage return) come through as one long line. Errors should name the file and the cause, and all three line-end styles should split correctly.

Right now readFile opens the path with an ifstream, copies rdbuf into a stringstream, and throws only on a failed open or on bad(). The message names the path but gives no cause. A folder can open like a file and then fail on the first read, and this path probably hides that, so it looks like an empty file. I'll switch to fopen and a fread loop. Only ferror can tell a failed read from an empty file. I save errno before fclose and put strerror into both messages. readLines splits only on "\n" and strips a trailing "\r", so a lone "\r" never ends a line.

I'll pull the splitting out into splitLines(string_view) and expose it in the header, so callers that already hold text can use it and tests can check it without touching the disk. readLines then becomes readFile plus splitLines. The splitting treats "\r\n" as one break and a lone "\r" or "\n" as one. A final line end must not produce an empty last line, but blank lines in the middle must stay. Tests should cover mixed line ends, a "\r" as the very last byte, empty input, and readFile on a folder throwing with a reason.